"Do Firmware Upgrade" from the menu reflashes every linked programmer, even those already running the file's version or a newer one. The operator should be asked first, with those programmers and their versions named, so that needless or downgrading reflashes only happen deliberately.

Today the header offers only CheckIdentity. It reads the identity text, compares the name and, when asked, compares the version token with the required version by character codes, so V1.10 counts as older than V1.9. The menu upgrade needs the running version of each linked slot, and that check is all-or-nothing. So I expose its two parts. VersionToken takes the "V…" word that follows a blank, ending at the next blank or comma, at most 8 characters, and returns empty when there is none. OlderThan compares that token with the required bytes. I reuse the existing token rules rather than writing a second parser in the app, so the station's comparison cannot drift from CheckIdentity.

There are edge cases. An empty token, or an all-zero requirement, must never count as older. The app then treats an unknown version, or a file with no version, as needing the upgrade. CheckIdentity probably should call both helpers. A test should ask for C1 (V1.07) and C2 (V1.08) and check that No leaves both alone while Yes upgrades both.